On the SDL host, opening the key configuration from the window menu only logs that the window is not available yet. Users cannot rebind keys or pads. Recorded and replayed sessions, and headless runs, also cannot exercise that path. The window should open, take input each frame, and accept clicks on its buttons. It should save settings as it does elsewhere and close again. Replays must reproduce the same session. Unattended runs must not block on message boxes and should report what happened, so automated checks can cover both the key configuration and the start-up flow.

Right now `GameHost::RunKeyConfig` is a stub that logs a line and returns. The rest of the host already has what a modal loop needs. `host_.RunModal` runs one UI pass, `recorder_` and `replayer_` capture or feed input per pump, and `host_.FinishFramePass` and the clock are available. Nothing ties these into a loop around a `CKeyConfig` object. That is the whole reason the feature is missing.

I'll build `CKeyConfig` from the app's input, button maps and secure reader, plus the host's message boxes and input queue. I open it at `clock.NowMs()` and loop while `IsOpen()`. Each frame calls `RunModal` with a lambda that handles one pass and returns false, so exactly one frame runs per call. Inside the lambda, `DrawKeyConfigWindow` draws the window and collects button clicks as command ids. I don't apply those clicks right away. When recording, they are noted with `NoteCommand` on the next pump, so the recorder logs them alongside that pump's input. When replaying, `replayer_->Feed` returns the recorded commands in `run` instead. Either way, clicks are applied after the pass through `config.Click`, then `Advance` runs with the current clock. Treating clicks as commands rather than raw mouse positions keeps replays independent of layout.

The tricky part is replay and the device queue. `Feed` replaces the queue contents. But the window reads device events only on its own 33 ms timer, so events from earlier passes may still be unread. To handle that, I drain the device buffers into a `carry` vector after each `Advance`. On the next feed I push them back ahead of the fed events. That keeps them in the queue so a later timer tick can still read them. A small helper walks every device with `PopDevice` and appends the events in order for each device. When recording I don't need this, because capture sees the live queue.

Exits need care. If the lambda never ran, there is no interface to draw on, so I break rather than spin. Headless runs stop after a fixed 600 frames so they can't hang. Replays stop once `Finished(pump_)` says the recording is exhausted. In every case `Close()` runs afterwards.

An `Unattended()` helper (frames set or replaying) decides when to print progress lines: the window opened, and the number of writes of `CInput::kSettingsFile`. In `main` I also install the title scenes. For unattended runs I add a message box responder that prints the caption and text, converted from CP932, and answers with the first button. Without it, a replay or frame-limited run would stall on any dialog the key config or start-up raises. `FirstButton`, `InstallTitleScenes`, `DrawKeyConfigWindow` and `SaveCount` need to exist in the other files. I should check their signatures there.

Tests should pin a few things down. A recorded key-config session with clicks must replay to the same save count and output lines. Device events pressed between timer ticks must survive a replay pass. A headless run must end at the frame limit. Message boxes in unattended mode must log and return the first button rather than block.